The engine owns the thread-band pool, while other parts of the program, such as package decryption, JPEG band decoding and core counting, each start their own threads or ask the hardware for a core count. I want one shared pool and one thread-count rule that every layer can use. It must not pull in the engine.

This header declares PanoramaWarper. It includes "engine/band_pool.h" and holds threads_, which defaults to BandPool::threadsForThisProcessor(), plus a std::unique_ptr<BandPool> pool_ that prepareLanes creates lazily once bands > 1. Elsewhere, decryptOnEveryCore and decodeBands use platform::runPartsOnThreads, and a few places compute std::max(1u, std::thread::hardware_concurrency()) themselves. As a result there are two threading helpers and several different ideas of how many cores there are. The pool belongs in platform, because imaging and package sit below engine and should not depend on it.

I'm moving BandPool into the platform namespace and header rather than adding a platform-side copy. A copy would leave two classes with the same job. Here that means switching the include and qualifying both members as platform::BandPool. The same update is needed in the warper source's std::make_unique, in SourcePyramid's build and buildOn signatures (and probably its header), in the viewer level builder and in the benchmark. The callers that used runPartsOnThreads take (band, thread) lambdas, so the index has to be cast back to size_t. After the move, a build and the existing warper and pyramid tests should behave exactly as before. A test should also check that threadsForThisProcessor() returns at least 1, because the callers cast its result to unsigned.